Combo-index option keys, such as the 93Cxx "org" setting, AVR "avr-lock" and MCS-51 "lock", are each built field by field with the same boilerplate. Checkbox and trackbar keys already get one-call construction. Combo keys should be just as concise and consistent, so a forgotten field can't slip in unnoticed.

Right now RegisterSerialKeys builds the "org" key by hand. It sets key, controls ({"rb93_16bit"}), kind = kComboIndex, min 0 and max 1, then adds choices, help, panel, changed and value. The AVR and MCS-51 registrations repeat the same pattern with different ranges. Beside them, CheckBoxKey and TrackBarKey already wrap the common fields, so combo keys are the odd ones out. A combo index has the same shape as a trackbar: one control, a min/max range and a help string. The only difference is the kind.

I'll add ComboIndexKey next to the others, declared in the header. It delegates to TrackBarKey and then overrides kind to kComboIndex. That keeps one place responsible for filling key, controls, range and help. Copying TrackBarKey's body would create a second copy that could drift. Per-key extras like choices, values, panel, changed and value stay at the call sites, because they differ per family. All three combo registrations switch over. A test should check that the helper yields kComboIndex with the given key, single control, min, max and help, and that "org" still carries its "8"/"16" choices.